The button that opens fcitx's configuration tool should only ever start fcitx's own installed file, never some other program of the same name that happens to come first on PATH. When fcitx's file is missing, the page should warn and start nothing, even if such a program is on PATH.

The section icons on the advanced page should sit as far from their titles as the basic page's icons do under the tool's style sheet. The empty domain field's hint should show the default host named in "server.ini".

These are user-visible promises, and they should hold on every machine.

Today the advanced page tests fake fcitx's tool by putting a program called fcitx-configtool into the fake bin directory on PATH. They read its calls through TestEnv::fakeCalls and restore it in cleanup with TestEnv::setFakeProgramOutput. To simulate a missing tool they delete that file, and they skip with QSKIP when /usr/bin/fcitx-configtool exists. Both choices are weak. A PATH fake records a start whether the page launched fcitx's own file or merely whatever PATH resolved. And the missing case silently disappears on any machine that has fcitx installed, which is exactly where it matters.

I want a fake that stands in for fcitx's own file and keeps a separate decoy copy on PATH. Its Starts() records launches of the real location, and PathCopyStarts() records launches of the decoy. Install() puts it in place in initTestCase and again in cleanup, because a case may have called Remove(). How the fake reaches fcitx's own location under the test isolation still needs a look when I write it. Whatever it does must never touch a real /usr/bin.

With that, fcitxToolIsStartedWithoutArguments checks one start with an empty argument list and no warning. It then waits 200 ms, since a detached start is not waited for, and asserts the PATH copy was never run. missingFcitxToolIsReported calls Remove(), asserts the decoy still exists in TestEnv::fakeBinDir(), and expects the 警告 dialog with "fcitx配置工具不存在！". After the same wait it asserts neither Starts() nor PathCopyStarts() saw anything, and the QSKIP goes away. secondLoadKeepsOneConnectionPerRow moves to Starts() and still proves a single start. The older display page test's fcitxTool has the same structure, so it gets the same treatment and the same wait-then-check on the PATH copy in both rows.

For the icons, I want to measure rather than eyeball. I call GeneralStyleDefiner::InitResources, then apply ApplicationStyleSheet to qApp, with a scope guard that clears it so later cases run unstyled. I show a BasicConfigStackedWidget and the page at 590×536 and measure the gap between each icon label's right edge and its title's left edge in page coordinates. The basic page's basic_label/normal_set_label gap is the reference. It must be positive so a broken measurement cannot pass, and smart_label/smart_option_label must match it. On the advanced page, key_label, other_label and exp_logo_label must match it against their head labels. Comparing against the basic page, instead of hard-coding a pixel count, keeps the test honest if the style sheet's spacing changes.

For the domain hint, I write a server.ini naming localhost with writeServerIni. I then load settings with show_domain_option=1 and expect line_edit_domain to carry "localhost" as both placeholder and text. Building the page must not leave anything pending. A scope guard restores the unreachable server.ini and reloads a bare [advanced] section, so a failing comparison cannot leak this host into later cases.

The edge cases are all about timing and leftovers. A wrong detached launch shows up late, hence the fixed wait before asserting zero. A removed fake must come back for every following case, and a style sheet or server.ini left behind would skew other tests. Those are what the guards and cleanup pin down.